The settings window's port list goes stale. The window stays alive for the whole run, so a serial port plugged in after start never shows up until the program restarts. Each time the window opens, it should list the ports present at that moment. The port that is configured or already picked must stay in the list even if it is gone.

The settings widget has no hook on showing, so the port combo is probably filled once, at construction or in load(), from openable_port_names(). After that it never changes while the window is closed and reopened. I refresh in a showEvent override that calls a private list_ports(), so the refresh happens on every show. Refreshing in load() would miss ports plugged in between loads. A timer would poll for no reason and could change the list while the operator is using it. To make this testable I keep the source in a port_source member of type std::function<QStringList()>. It can come in through the constructor or set_port_lister(), and an empty lister falls back to openable_port_names().

Edge cases for the refresh. The current or configured port stays and is appended if it is missing, for example COM9. A choice the operator made before closing wins over the configured port. With nothing selected and ports present, the last port is chosen. An empty list with no choice stays empty. Tests pin these cases down and check that nothing changes while the window is hidden.